A program file written through the text-file layer, such as a save in the Data folder, cannot be put back the way it was. Something that writes to such a file, whether a test, a scenario or an undo, needs to return it to its exact prior bytes. If the file did not exist before, it should be gone again. When the earlier state could not be read, putting it back should fail with a reason rather than a guess.

TextFiles today writes lines through writeLines, which returns an empty string on success and a message otherwise, and it reads by decoding through a code page. Capturing a file with a line read and putting it back with a line write is not faithful. Bare line feeds, a missing final newline, or a byte the code page leaves unused would all come back changed. So I want a snapshot that keeps the raw bytes as they lie on disk. It also has to record whether the file was there at all, so that restoring a file that did not exist deletes it. Restore should follow the same convention as writeLines: an empty string means success, anything else says what went wrong.

The awkward case is a path that exists but cannot be read as a file, such as a folder in the way. That snapshot has nothing trustworthy to restore. Restore must report that and must not delete or overwrite the folder.

The test covers all three cases. It writes awkward bytes (bare line feeds and an unused byte), snapshots, overwrites with a different line, restores, and compares the raw contents. It snapshots a missing file, writes it, restores, and checks it is gone. It snapshots a folder and checks that restore returns a non-empty message and the folder is still there. Callers that write game files, probably the scenario runner among them, still need a look to see where snapshots should be taken.